When the audio output goes away (unplugged or failing), the emulated DirectSound device lets things act as if nothing happened. A buffer created during the outage comes back usable, and Restore on an existing buffer reports success even though there is no output to restore onto. Applications then play into nothing and never retry. Buffers should behave as lost until the output is back.

Today a Buffer's constructor sets up its 3D params, takes core_->lock and pushes its voice onto core_->voices, and voice_.lost keeps whatever it already had. Restore checks alive and any scripted result, then clears voice_.lost and returns DS_OK without any condition on the output. With the core now carrying a deviceLost flag, I rely on it in both places. At creation, under the same lock as the push, I copy core_->deviceLost into voice_.lost, so a buffer made during the outage starts lost. In Restore, after the alive and scripted checks, I return DSERR_BUFFERLOST while deviceLost is set and leave voice_.lost as it is.

I am not clearing the flag per buffer on Restore, because the whole device is down and not one voice. Keeping the scripted result ahead of the new check lets tests still inject their own Restore failures. Where the back end sets and clears deviceLost, and whether it marks the existing voices lost, still needs a look. Tests should pin two cases. First, a buffer created while the device is lost reports lost, and Restore gives DSERR_BUFFERLOST until the output returns and DS_OK after that. Second, Restore on an existing buffer behaves the same way.